Several DVD test files each keep their own private copy of the same helpers for reading lsdvd's Python-style output: splitting the report into per-title blocks, pulling out a bracketed list, and taking the first value of a key. The libdvdnav log filter is also duplicated. The copies can drift apart and make each test harder to read. The test support code should provide these once, so every DVD test reads lsdvd output and filters libdvdnav messages the same way.

The shared test support already has LsdvdValues, which collects every value of "'Key' : value" with quotes removed. The other readers live as private helpers in the tests: one splits the report at each "\n    {\n      'ix' : " marker into per-title blocks, one finds "'Key' : [" and walks the brackets with a depth counter until the matching ']', and one takes the front of LsdvdValues or returns an empty string. I am moving these into the support file as LsdvdFirst, LsdvdList and LsdvdTracks, next to LsdvdValues. I am copying the bodies exactly so nothing changes for callers: a missing list still gives "", the last track block still runs to the end of the report, and the depth walk starts on the opening '[' itself, so nested lists stay inside the result. CollectNavLog already exists in the support file but sits inside an anonymous namespace. I am moving that namespace below it so the function can be linked from outside. The header declares it only when dvdnav/dvdnav.h is available and includes <cstdarg> for va_list.

The other files then drop their copies. They either call the shared functions directly or bind their old local names, such as Tracks, ListOf, First, ValuesOf and FirstOf, as constexpr references, so their test bodies stay as they are. The existing lsdvd-based tests should keep passing without change. That is the real check that behaviour matches. A small direct test of LsdvdList on nested brackets and a missing key would also be worth adding.